Dragging a point to a new place in either list of the edited book does not reliably go through the undo history alone. The lists reorder themselves and mirror each other, while the history records a move too, so the book's order, the two lists, and undo/redo can drift apart. A drag should be one ordinary history step: it moves the point once, both lists show the book's order afterwards, and undo and redo bring everything back consistently.

Right now each PointListCtrl gets the book through SetBook, and the two lists are wired so that a RowMoved from one calls MoveRow on the other. Each list also has a drop handler that calls OnMovePoint. So a drag is handled along two paths. The list that takes the drop probably moves its own row and touches the book directly, then mirrors that move to the other list. OnMovePoint records the same move as an undo step. Undo and redo then go through the command, while the drag itself went through the lists. The two paths can disagree about who already moved what, so the move can happen twice or be undone in only part of the state.

I want a single owner of the move. The drop handler stays and is the only route: OnMovePoint pushes a step whose redo and undo move the point in the book and in both lists. For that, the lists no longer need the book, and the RowMoved to MoveRow mirroring goes away. Setting the drop handler moves into the per-list loop, next to the other per-list connections. The selection, focus and tick mirroring through RowStateChanged stays as it is. Elsewhere, PointListCtrl's drop must stop reordering rows on its own and only report from and to. SetBook and RowMoved probably become dead code, and OnMovePoint's command has to update both lists. Tests should pin down that a drag in either list moves the point exactly once in the book and in both lists, that undo and redo restore that order everywhere, and that the modified state follows the undo stack's clean state.